The command line and the web page read the same inputs (the material, the energies, the angle, the seed and the like) through separate code, and the two drift apart. The page's error text gives away the split. A browser user who typed a bad log grid is told about "--log", and a bad relativistic value gets wording that matches neither side. I want one place that reads and judges these inputs for both. Each caller should name the input its own way: the option on the command line, the field on the page. Then the rules and the wording cannot disagree again.

In the command-line option table, each row's value kind says how the parser treats the option's text. Name, Id, the energy options, Include and Depth are Special, so each has its own reader inside the command table. That is where lines are resolved against a source or photon energy, grids are built and formulas are summed. Density and Mass are Single with a PositiveInput check. Formula is Text. Angle is HeldSingle, Probability is CheckedSingle, Asymmetry, SourceAngle and Step are Double, and CrossSection is Special with its own PositiveInput. The query side has to judge the same inputs for the page. So combination rules, such as "--source needs --line", along with precision and positivity checks, live in two places.

That duplication is the cause. The cure is a request reader in the query layer that owns reading and judging these inputs. The command-line parser then only routes text to it. I am adding a Request value kind to OptionValue. Every option the reader owns gets that kind, and the parser hands the value over under the option's name without the leading "--": "density" for --density. Options that are still command-line business stay as they are. Element stays Special, Imfp and EffTrMfp stay Single with their PositiveInput, Model, Overlayer and Substrate stay Text, and Profile stays Flag. Double and HeldSingle have no users left, so they go. CheckedSingle stays in the enum even though Probability stops using it.

I could keep the Special readers and have them call shared helpers. That leaves the parser deciding how options combine and when a value is checked, so the two front ends could still judge the same input differently. Making the reader own the whole request means the parser only gathers text and converts the result at the end: materialRef turns the requested material into a NamedMaterial, InlineMaterial or FormulaMaterial. Whether a formula may stand alone depends on the command (Dcs and Transport), so requestUse passes that in along with the asking command's name.

Messages need care. The grid functions gain an input-name argument. When it is empty they fall back to "--log" or "--range", and the parser passes its own spelling function, so command-line wording should probably stay as it was. The page passes field names instead, which gives "log energies needs FROM:TO:COUNT" and "the step of energies must be above 0".

Edge cases. A --name whose value looks like an ID or an option, such as --name=-x, must still arrive as a name. --source or --photon-energy without --line must still be refused, now by the reader. Density, mass and cross-section lose their table-level PositiveInput, so the reader must check positivity itself; I still need to confirm that it does. Angle, Probability and the former Double options must keep their precision and range checks. A parse error must still stop before the request is taken.

The command table loses its includes for the transport table, energy grid, formula sum, run size and typed-number words, and gains one for the request reader. For tests, the page test should pin the new field-named messages, including "form takes no value or \"both\"". Command-line tests should confirm that the "--log", "--range" and "--source needs --line" wording is unchanged, and that non-positive densities are still rejected.